A handful of files in the policy evaluator follow a different layout from the rest of the code. They wrap at a narrower line width and attach `*` and `&` to the name rather than the type. Access specifiers sit flush left, case labels are not indented under `switch`, and there is one space before trailing comments. Include order in at least one source file is unsorted, and one continuation line in the literal-folding code is misaligned. Please bring these files in line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by style noise.

The item-view header declares `ItemSource`, `ItemKey`, `ItemView` and the `for_each_graph_item` template. It is correct, but its layout is out of step with the rest of the code. It binds pointers and references to the name (`const void *record`, `const ItemKey &key`) and breaks signatures at a narrow width. It puts `public:` and `private:` at column zero, writes the `ItemSource` enumerators one per line, keeps `case` labels level with `switch`, and puts a single space before `// namespace tev::policy`. The files that are already formatted use type-bound pointers, one-space-indented access specifiers, indented case labels, two spaces before trailing comments, and short `if` bodies on the same line. My guess is that these files were last formatted under a different configuration.

I won't hand-edit the spacing. I'll run the project's formatter over the affected policy files: this header, the prepared-evaluator source and header, its test, and the folding source. Hand edits would drift again. Running the tool makes the result reproducible and easy to check later. The change is whitespace, line breaks and include order only. Token streams must stay identical, except for the reordered `#include` lines.

The include reordering needs a quick look. Sorting moves `"json/writer.h"` ahead of the `policy/` headers in the prepared evaluator. That is only harmless if no policy header depends on something that file happened to pull in first. The policy headers probably include what they need, so this should be fine. I'll confirm by building. In the fold code the formatter only re-aligns the `: (L.get_bool() || R.get_bool())` continuation under its `?` branch, and the meaning stays the same.

Comment alignment needs attention. The trailing comments on `NodeKind` and the `Node` fields get re-aligned. Some now sit on the same line as the declaration they describe, where before they wrapped onto a new line, as with `collection_value` and `substitutions`. I'll read those comments after formatting to make sure each still sits next to the member it describes. I'll also check that the multi-line comment on `Fold` still reads as one note. The same goes for the test file, where `forall`/`exists` cases and the `gt` lambda are re-wrapped. The explanatory comments above each case have to stay attached to the right expression in the `cases` array.

Because nothing functional changes, no new test is needed. The existing suite must build and pass unchanged, especially `PolicyPrepared.AgreesWithThePlainRoadOnGeneratedPolicies` and `AgreesOnScopesErrorsAndEmptyCollections`, which exercise the prepared evaluator against the plain road. As a further check, running the formatter a second time over these files should produce no changes. That confirms they are stable under the configured style. A format check in CI would then keep them there.